When no browser or mail program is available, clicking a link in the update offer silently does nothing, so the user can't reach the download or the maker's website. If the link can't open, the user should see its address so they can copy it.

In updateWindow::askUpgrade, the Action answer opens the download address, or makerWebSite() when none is published. The Alternate answer opens makerWebSite(). Both go straight through platform().desktop->openUrl and ignore whether anything opened. The About box and Window2's support link make the same kind of call. I am making Desktop::openUrl return a bool. That lets one helper, openLink from help/Links.h, do the opening and, on failure, show a message that ends with the address. Each caller then switches to openLink rather than checking the result itself. The bench and fake desktops have to return a value too. The fake gets an opens flag so a test can play a desktop with no browser.

The dialog still closes after the download choice even when the link fails, but the user has seen the address by then. The test runs both answers with opens false and should pin down three things. The only URL asked for is makerWebSite(), since the test document publishes no download address. Exactly two messages appear, the offer and then the address. The second message ends with two newlines and the address.